The wave editor's bookmark toolbar button needs to react to the pointer the way other bookmark controls do: press, drag and release on it. When the pointer leaves the button, bookmark handling must see that it is outside. Otherwise it can act as if the pointer were still over the button.

Today the editor's eventFilter catches QEvent::Leave on any PictureBox that carries the "zvFace" property and only resets its look with ShowToolButtonLook(b, 0). Press, move and release go through ToolButtonMouse, which I'm wiring to the bookmark module's mouse-down, mouse-move and mouse-up handlers. Mouse moves stop arriving once the pointer crosses the button's edge. The last coordinates the bookmark code saw can therefore still be inside the button, and any hover or drag state it keeps stays stale.

Rather than adding a separate leave handler to the bookmark module, I report the leave as one more move at (-1, -1). Those coordinates fail the same X >= 0 && Y >= 0 bounds test the look logic uses, so the bookmark move handler should treat them as "outside." I still need to check that BookmarkToolBtnMouseMove handles negative coordinates, and buttons that aren't bookmark buttons, without side effects. A test should hover a bookmark button, leave it, and confirm the bookmark handler then considers the pointer outside while the face returns to normal.